In plain queries, a double-precision cancellation inside a scalar sub-query's SUM, MIN or MAX can still be reported as a mismatch against SQLite. The tolerance is measured against the item's magnitude, but it is not defined for these aggregates. The documented difference should cover them so that such rounding noise is not a finding.

The kDifferences table describes tolerated divergences from SQLite in prose. The entry for decimal computation says that, in a plain query, a value within 1e-14 of its work's magnitude counts as equal. That magnitude is the item recomputed over its operands' absolute values, so a - b becomes |a| + |b|, and SQLite reads it beside the value. The text does not say what the magnitude is when the item contains a scalar sub-query that aggregates. A SUM over terms that cancel can be far smaller than its terms, so the tolerance should scale with the sum of the argument's magnitudes. For MIN or MAX, the bound is the MAX of those magnitudes.

I am extending the description to define both cases, in the same style as the existing a - b example. The comparing code probably needs matching logic that rewrites such sub-queries into their magnitude form. That needs a check. A test should cover a sub-query SUM that cancels to near zero and is accepted. It should also cover a real difference beyond 1e-14 of the magnitude, which must still be reported.